When the error-byte block of an image can't be opened or read, the only sign is a debug log line. Callers, such as a UI, have no structured way to learn what went wrong. The failure should be recorded on the image itself, with a cause and a source, so callers can report it.

Today getErrorData handles trouble quietly. On an open failure it logs "can't open file <path>" and leaves errorBytes zeroed. When fewer bytes arrive than errorCount asks for, it logs "getErrorData - read error" and the rest stays zero. Nothing beyond the trace reaches the DiskImage. The BAM and directory readers are gaining a `problems` list on the image, so getErrorData should fill the same list rather than invent its own channel or change its return type. That keeps one place for callers to look.

I'll push OpenFailed with ProblemSource::Errors after the open check. On a read mismatch I'll push ReadFailed when nothing was read and ShortRead when only some bytes came back. The bad_alloc path should record NoMemory. The tests should pin the open-failure case and the too-short-file case. In the too-short case nothing is read, so it is ReadFailed, not ShortRead. The existing log expectations stay as they are.